The meteorological formulas offer only one drag coefficient law. Some wind inputs need a second log-form law, driven by the wind speed plus a roughness-type parameter. There is also no shared helper for a value that holds at one level, rises or falls linearly between two breakpoints, then holds at another. Both are wanted, with tests that pin down their values, clamping and endpoint behaviour.

The met formula tests cover the existing drag coefficient and the wind profile factor. I am adding a second drag form, (0.4 / (16.11 − 0.5 ln b − 2.48 ln a))², where a is clamped to at least 0.01 and b to at least 0.001. I am also adding a linear ramp that returns y1 for x at or below x1, y2 for x above x2, and a straight line between. The clamping is what keeps the logs finite for a calm wind or zero roughness. The tests need to check it from both sides: a = 0 must give the same value as a = 0.01, and b = 0 or 1e-6 must give the same value as b = 1e-3.

I work out the expected values by hand. For a = 10 the a term alone takes the denominator to about 10.40, and b = 1e-3 adds about 3.454 to it. I compare with a relative tolerance, because the values span an order of magnitude and an absolute bound would be meaningless at the small end.

For the ramp, exact equality is fine. I test points below x1, at both breakpoints, inside the ramp, just past x2 and far past it. The interpolation at x2 reproduces y2 exactly for these numbers. I also add a falling ramp, so that a sign slip in (y2 − y1) cannot go unnoticed.